Users cannot easily set a negative brightness on the map view by typing. Entering a value in the brightness field and then pressing minus at the start should make it negative and apply it to the viewing state. This lets users dim saturated A-scans without stepping repeatedly.

The cursorOnReflector test lowers brightness by calling view.stepBrightness(-40) directly. That bypasses the brightness spin box, so nothing checks that keyboard entry in that field reaches the view. The wanted behaviour is this: select the text in the edt_value line edit inside myspb_brightness, type 40, go to the start with Home, and press Minus. That should give a brightness of -40. I probably still need to look at how the spin box's validator and key handling treat a leading minus, and whether editing pushes the value into the view's viewing state straight away.

I am changing the test to drive the real widget with QTest key clicks rather than the stepping helper. That pins down the user path. I am also adding an explicit check that viewingStateNow().brightness equals -40 before the A-scan assertions run. This makes a failure in the input handling show up as a clear brightness mismatch, not as a confusing kMax error further down. The column-maximum check against sample 30 stays as it is.